A copy or delete with the zelto command line destroys whatever preset it replaces or removes. There is no way to get an overwritten or deleted preset back, and there is no way to take back a copy, sync, delete or restore that went wrong. The tool should keep the old versions of presets and let people list them, optionally for a single preset and optionally as JSON. It should let people put a chosen version back, locally or on a mixer, and undo the last operation. Copy and delete should refuse to go ahead when the old preset cannot be kept, unless the user passes --force. The desktop application should be able to see the same kept history.

Right now main wires up copy, load, delete, identify and the other subcommands with CLI11, and the dispatch at the bottom calls the matching run function. Copy and delete have no notion of keeping what they replace. A local delete goes straight through ZeltoPresetManager::deletePreset. A mixer delete first requests the list, checks holds(), and then removes the preset, so the old bytes are lost either way.

The keeping itself belongs in the library, probably in a History class in the sync layer, so that the desktop application reads the same entries. The command line only needs a thin layer over it. I am adding three subcommands. "history" takes an optional NAME, --dir and --json. "restore" takes a required NAME, an optional --version ID that defaults to the newest kept version, a required --to SOURCE and --dir, plus the network options because the target can be a mixer. "undo" takes --dir and the network options. Copy and delete each get a --force flag. Keeping fails closed: if the old preset cannot be stored, the manager raises cannotKeepOldPreset, and the user has to opt in with --force rather than lose data silently. DeleteArgs already has a dir field. Each subcommand gets its own args struct in the header, with runHistory, runRestore and runUndo declared next to the other run functions.

The mixer delete has to move onto the manager, through deleteOnDevice with connectsDevices off, so that it can keep the mixer's copy before removing it. That means the missing-preset message now comes from presetDoesNotExist rather than from a list check. The copy error handling needs a message for cannotKeepOldPreset that suggests --force. A restore onto a mixer should keep the mixer's own version first, so that it too can be undone. Because the mixer delete now writes history into a sync folder, the existing delete test should run against a folder.

The tests should pin down several things. Every new subcommand must answer --help with exit 0 and print its usage line. A copy that replaces a local preset must leave one history entry whose where is local and whose reason names the mixer, and which the library reads back with the same id and bytes. Restoring that id onto a mixer must write those bytes there and keep the mixer's version. Undo must take back the restore first and then the copy.